The plot-file reader and its types sit under the reactions module, and run constants and status sit under records. Those homes no longer fit what the code is. The invariant-point header in render should refer to plot data by its new, clearer location and namespace, so that the module layering reads honestly.

The invariant-point header currently includes "reactions/plot_reader.hpp". Its two declarations, defaultInvariantTolerance and findInvariantPoints, take a reactions::PlotFileContents. The plot reader is moving to io, so the header should include "io/plot_reader.hpp" and both signatures should take io::PlotFileContents. Nothing else in the header changes: InvariantTolerance, InvariantPoint, the comments and the render namespace stay as they are.

The rename has to land consistently across several places. The implementation needs io::PlotWindow. Curve points become calc::CurvePoint, and the diagram-type constants come from calc/diagram_type.hpp in place of records. The figure, CSV, diagram_curves, drawing and intersect headers follow the same pattern, and Status moves to core. I am doing a straight move rather than keeping forwarding aliases in the old namespaces, because aliases would blur the new layering.

There is no behaviour change, so the test is that everything compiles. The existing invariant-point and tolerance tests should give identical results.